The hours report reads each day's timetable file. Two cases need to be pinned down. When a day file is in the older format and is converted to the current one, the original should be kept beside it as a ".old" copy. A current-format file whose version line has trailing spaces should be counted as it stands and left untouched, not treated as older and rewritten. Users edit these files by hand, so neither case should lose or alter their data.

The hours report's test for older-format day files checks the counts and two things about the file: after datedHours runs, the file starts with "ver.2.0" followed by the converted rows, and a second run leaves it byte-for-byte the same. It does not check that the original survives anywhere. The timetable file tests now expect conversion to leave the untouched original next to the day file with a ".old" suffix, and never to replace an existing copy. The report goes through the same conversion, so I want its test to say so as well. I'll check that the ".old" file for Monday starts with "1|", which is the opening of the older format.

The second concern is recognising the version line. If trailing spaces after "ver.2.0" made the file look older, the report would try to convert it, and might mangle or rewrite a file that is already current. The timetable tests cover trailing spaces and a UTF-8 byte-order mark. For the report, trailing spaces are enough. I'll write a small Windows-1251 file for two classes whose version line has two trailing spaces. The test should pin down two things: the counts come out as Математика 1,0 and Физика 0,1, and the file bytes are unchanged afterwards. That proves it was read as current and not rewritten.